In the handle index, lookup and removal each carry their own copy of the open-addressing probe: the same empty check, tag comparison, skipping of erased slots and handle match. If one copy changes and the other does not, find and erase can disagree about which slot holds a handle, and erase could drop a different entry than find returns. Both should rely on one probe so they always agree. Behaviour stays the same.

Right now AcDbHandleIndex::find and AcDbHandleIndex::erase each walk the table from slotOf(handle) with wraparound through the mask. Both stop at an empty slot (0). Both accept a slot only when its upper bits equal tagOf(handle), it is not kErased, and stubOf(s)->handle equals the handle. find returns the stub, and erase writes kErased into that slot and decrements live_. The two loops are line-for-line the same except for what they do on a hit and what they return on a miss, so any later change to the match rule has to be made twice. I want one private helper, slotHolding, that returns the slot index, or a sentinel kNone when there is no match. The sentinel is all bits set, so it can never be a valid index. find maps that result to a pointer, and erase writes the tombstone.

I considered building erase on find. It returns only the pointer, so erase would have to probe a second time to locate the slot. Returning the index avoids that. The empty-table case must still short-circuit before the mask is computed, because size() - 1 would wrap. The header needs the declaration and the constant. A test should insert several handles that collide into the same probe chain and erase one from the middle. It should then check that find still reaches the handles past the tombstone, that erasing the same handle again leaves the count unchanged, and that erasing from an empty index does nothing.